The player has no way to seek or change volume from the keyboard the way people used to other players expect. Left and Right should jump 5 seconds, Shift with them should jump a minute, and Up and Down should change the volume. Space should play or pause, F or F11 should toggle full screen, and M should mute. The Play menu also lacks audio track and subtitle selection, opening a subtitle file, and taking a snapshot (Shift+S). These commands should exist with those keys and show up in the menus, so the program can be driven without hunting for buttons.

The command table is built in buildEntries: each command gets a row through row() or slot(), carrying a key, a caption and at most one shortcut. The rows are then sorted by command value. Play/Pause, Full Screen and Mute already exist, but each can carry only a single shortcut, so Space, F and F11 have nowhere to go. Mute has no key at all. The seek, volume, track, subtitle and snapshot commands do not exist. The enum now gains SeekBack through TakeSnapshot, including eight AudioTrack slots and eight Subtitle slots, and CommandKind gains Check. The table has to describe all of these.

I am adding a helper, addControlRows, that buildEntries calls just before the sort, so the existing rows stay as they are. It first walks the rows already present. PlayPause gets Space in moreShortcuts, and FullScreen gets F and F11 there. Mute gets M as its main shortcut, which the menu will display. I add extra keys as a list beside the main shortcut rather than replacing it. Menus show only the first key, so the caption stays familiar, and the registry can hand every key to setShortcuts. Then I append the six seek and volume rows with their keys. Left and Right are unmodified, the long seeks use Shift, and the volume rows use Up and Down. The snapshot row gets Shift+S, and OpenSubtitle gets no key.

The track items are fixed slots, because the number of tracks in a file is unknown, and TrackSlots is 8 in the header. A small trackSlot helper wraps slot() and marks the entry CommandKind::Check. I chose Check over Radio because whoever fills the menu sets the check from the engine's current track. A shared action group would fight that, and an empty slot would still belong to the group. SubtitleOff is checkable the same way but gets a real caption, "Off". Slot keys follow the AudioTrack%1 and Subtitle%1 pattern.

For mapping between slots and commands I follow the shape of dvdDrive and dvdDriveOf. audioTrackSlot and subtitleSlot return Command::None outside 0 to TrackSlots-1. The Of functions subtract the base enum value and return -1 outside that range. They test against TrackSlots, not a literal, unlike dvdDriveOf's hard-coded 5. The bound is strict (slot < TrackSlots), so AudioTrack7 maps to 7, while SubtitleOff lies just past AudioTrack7 and correctly maps to -1 for audio. For the subtitle side, SubtitleOff sits just before Subtitle0, so it gives a negative difference and also maps to -1.

Elsewhere, CommandRegistry must use setShortcuts when moreShortcuts is non-empty and setCheckable for the Check kind. MenuLayout adds the Audio, Audio Track, Subtitle and Seek submenus plus Take Snapshot. They go after the existing Play items, so popups that find items by position keep working. Seek takes range(C::SeekBack, 4), which depends on the enum order SeekBack, SeekForward, SeekBackLong, SeekForwardLong. The window and its controller need handlers for these commands, and those probably still need a look.

Tests should pin down the round trips: audioTrackSlotOf(audioTrackSlot(i)) == i for every slot, None for -1 and 8, and -1 for SubtitleOff and neighbouring commands. They should check that the table stays sorted and complete, with one entry per command up to Count. They should confirm that PlayPause has Space and FullScreen has F and F11 in moreShortcuts, and that the registry's actions carry every key. Finally, track actions should be checkable, and the fake engine's snapshot should write a PNG only while a video shows.